When the server refuses to re-list a single entry after an open from the In Tray, a print, or an entry change, the client releases the container's list. The window is then left up with no list behind it. Every later command on that window must still work. The container should be listed anew right away. If that listing also fails, the user should be told, the window closed, and the next open should list it again.

Today every caller that gets a failed Imi_ListEntryUpdate (Ucc_OpenChild's In Tray path, Ucc_PrintItems, Ucc_NotifyChange, Ucc_NotifyChildChange) just calls lUcc_RefillWindow. That redraws the window from a registry that may now be empty, while the record still points at a ListRef the server has dropped. Later commands then act on a list the server no longer holds. For the same reason, Ucc_CloseObject and the waste-basket relist must not cancel a list that is already gone.

I am declaring two helpers next to lUcc_RefillWindow. lUcc_ListAnew asks the parent's list for a fresh list, then lists, sorts and refills. lUcc_AfterFailedUpdate is called by every failure site. It relists only when the list really was lost and otherwise just refills. When the relist fails, it shows warning 2223, closes a list window while keeping its record half open, and returns 1 so the caller can stop. I use one shared helper rather than repeating the refill-or-relist choice at each site, because the sites then differ only in how they unwind: print stops the remaining positions, and the In Tray open closes the message. The half-open reopen path and Ucc_UpdateWinNewItems also have to check ListLost. Tests should pin down that each line matches the registry after a relist, that item refs stay unique, that no cancel is sent for the released list, and that the window closes when the relist fails.